The ZeroMQ client takes any frame the broker sends, whatever its size, so one oversized frame can make it allocate a huge buffer. The client should refuse incoming frames above a fixed size, well above the largest command it legitimately receives, before any memory is allocated for them. After such a refusal the client must get back to the same broker by itself, without losing the messages still waiting in its outboxes. While at it, the thread's error reports should word exception messages the same way the rest of the library does.

Today the loop opens the socket with ZMQ_IMMEDIATE and a monitor for the peer events, and nothing limits the size of what comes in. ReadPeerEvents maps handshake success to Up, connected or connect-delayed to Connecting, and everything else, disconnects and retries included, to Absent. That is enough as long as ZeroMQ reconnects by itself, which it does after an ordinary broken connection. What the client can receive is known: text commands, zlib data that inflates to at most 64 KiB, and memory requests whose handle list takes at most 10 bytes per class handle. A limit of one mebibyte, kMaxIncomingFrame, holds any of these many times over.

ZMQ_MAXMSGSIZE is ZeroMQ's own cap, and it rejects the frame before allocating it, so I set it in OpenSocket next to ZMQ_IMMEDIATE. It takes a 64-bit value and SetOption only passes an int, so the socket wrapper needs SetOption64, probably built on a shared helper that passes raw bytes. The catch is what ZeroMQ does after such a rejection. It treats it as a protocol error, drops the connection, and does not reconnect: the monitor reports ZMQ_EVENT_DISCONNECTED and then nothing more. Without further work the client would sit with a dead socket and a growing queue.

So when a DISCONNECTED event arrives I start a deadline, FReopenAt, kReconnectGrace (250 ms) away. Any sign that ZeroMQ is reconnecting clears it: connected, connect-delayed, connect-retried, or handshake success. If the deadline passes with no such event, ReopenIfAbandoned reports the drop and rebuilds the socket for the same address and type, read under FOwner.FLock. It goes through the existing CloseSocket(0) and OpenSocket path, the same one used when the client is pointed elsewhere, so I don't need a second reconnect mechanism. CloseSocket also clears FReopenAt, so a Connect call or a broker Disconnect never leaves a stale deadline behind. The zero linger is acceptable because, as the header now notes, what ZeroMQ had already taken for the dropped connection is lost anyway. The outboxes are ours and stay as they are. A quiet loop must still wake up in time, so the poll timeout becomes the sooner of its own value and the time left until the deadline. MillisecondsUntil probably clamps at zero for a deadline that has already passed, and I still need to check that.

I could have tried to tell a protocol error apart from a normal disconnect, but the monitor events don't carry that reliably. A short grace window that any reconnect event cancels is simpler. A normal broker restart then costs nothing extra, because CONNECT_RETRIED or CONNECTED arrives well within 250 ms. The edge case is a reconnect that takes longer than the window. We then rebuild a socket ZeroMQ would have revived on its own, which costs one extra connect and loses nothing more.

Separately, the file-local CurrentExceptionText gives way to CurrentExceptionMessage from the core Exception header. That helper checks the library Exception first and returns its Message(), so reports in Run, in receiving and in Execute use the same wording as other modules. This needs the Exception.h include, and FReopenAt needs optional.

A test should have a fake broker send a frame just over the limit. The client must survive it, report the drop, reconnect after about the grace period, and then deliver what was queued before. A frame at the limit should still be accepted; that edge is worth checking against how ZeroMQ compares sizes. Restarting the broker normally should not trigger the rebuild report at all.